Parsing category info for a chosen category column is heavier than it needs to be. Every row pointer is first placed in this pass's output arrays in time order, then grouped into separate temporary arrays, then copied back. On large inputs that means extra allocations the size of the row count and two extra full passes over the rows. I want the grouping to read straight from the shared time order and write each row once into the output. The result must stay exactly the same: the same category order, the same row order within each category, and the same final-row grouping.

Right now `parseCategoryInfo_catColIdx` hashes and compares the category cell through `out.str`. That assumes `out.str`, `out.dat`, `out.strFinal` and `out.datFinal` already hold the rows in time order. After the counting pass works out `at` and `atFinal`, it scatters rows into four local vectors, `s`, `d`, `sf` and `df`, sized `n` and `nFinal`. Then it copies all four back into `out` with `std::copy`. The temporaries exist only because the source and destination are the same arrays, and a stable scatter cannot run in place.

The `TimeOrder` passed in as `t` already has the rows in time order. So I can read the category cells from `t.str` for the hash, the equality lambda, the prefetches and the category names, and scatter from `t` directly into `out`. For the final rows, the source is `t.str[finalOf[f]]` and `t.dat[finalOf[f]]`, not `out.strFinal[f]`. This relies on `out.strFinal[f]` having been the time-ordered row `finalOf[f]`. That is probably how it was filled, but I need to check where `finalOf` and the final arrays are built. Once the source and destination differ, the four temporaries and the copy-back go away. I also want to remove whatever now copies `t` into `out` before this function runs, otherwise the saving is only half taken. That work lies outside this function and still needs a look.

I prefer this to keeping one temporary and swapping it into `out`. Swapping would still allocate per pass. Reading from the shared, const time order also lets several category passes share it without each pass cloning it first.

The scatter now writes into `out.str[p]` and `out.strFinal[p]` by index. So `out` must already be sized `n` and `nFinal` when this runs. If the earlier copy used to do that sizing, the resize has to stay. The `out` arrays must also not alias `t`'s arrays. The `tCsv_categoryDataInfo` entries take pointers into `out.str.data()` and the other arrays after the scatter. These stay valid as long as nothing reallocates `out` afterwards. Edge cases: n equal to 0, a single category, every row its own category, and nFinal equal to 0.

A test should compare the full output against the old behaviour on a sample. It should check the categories in order of first appearance, the counts, each category's rows in time order, and each category's final rows pointing to the same row pointers and data as before. It should also run two category columns on the same `TimeOrder`, to show that `t` is not changed between passes.